Several things the main window does are unguarded, and the user notices when they go wrong. When the weather or traffic readers have stopped (lamp 3), the links band should show no word beside them and no "live:" count with the traffic. Indicator changes made by another thread must repaint the band they name, or the whole client area for Band::whole, instead of leaving old values on screen. With the park airport's stands loaded, typing a new parking share should renew the parking within the next fifteen-cycle step and say so on the status line. Clicking a check box should repaint the parameters band so the labels beside it take the new colours. Always on top and automatic liveries should take effect when turned on and undo it when turned off. A simulator switch should tick both scan boxes on screen, not only store their values.

The tests already cover a lot of this window: traffic colours in ConnectedWithTraffic, the park airport states, integer edits, and a table of check boxes with the status text each click leaves. What they do not cover is how state reaches the screen. A check box test reads the stored value, the button state and the status line, but never whether anything was marked for repainting. After a simulator switch only SCAN_LIVERIES's button state is checked, although both scan values are asserted true. Parking shares typed while stands are loaded are not exercised at all.

The shared cause is that this window draws its labels itself from the indicators and parameters, so a value that changes without its band being invalidated stays stale on screen until something else paints over it. For changes coming from the worker or reader threads, indicators.invalidate(band) is where the band is named. I want a test that clears the update region with ValidateRect, calls invalidate for every Band value, and reads GetUpdateRect. The region must match headerBand, linksBand, parametersBand, statisticsBand and statusBand exactly, and the full client rectangle for Band::whole. Comparing through std::array keeps the failure message readable, and streaming the band number shows which case failed. I pump messages before each case so no leftover paint message from the previous one lingers.

For check boxes the same idea goes into the existing table rather than a new test. I validate the window before the command and then require that the update rect covers parametersBand from top to bottom. A region that only contains the band is enough; I do not require an exact match, because some boxes probably repaint more. I also add SCAN_LIVERIES, starting on, with an empty expected status, so that box's click is covered too.

Two boxes act on the window itself, and the table cannot express that. ALWAYS_ON_TOP must set and clear WS_EX_TOPMOST. LIG_AUTOMATIC must enable and disable the AI_PACKAGE_ORDER control, since package order only matters when liveries are chosen automatically. Checking both directions matters: a handler that only ever applies the "on" state would pass a one-way test. Each case restores its default value and button state so later tests start clean.

For parking shares I set parkAirportLoaded and cycleCount to 14, so the next fifteen-cycle step is one cycle away. Typing "20" into CUSTOM_MAX_PARK and into parking_percentage should set renewalRequested and put "Quillmarsh will respond in 1 second ..." on the status line. Afterwards I restore the defaults, save CUSTOM_MAX_PARK, and clear renewalRequested, reevaluationRequest and parkingParameterChanged, because those flags would otherwise leak into later tests. For stopped readers, lamp value 3 on both weather and traffic must leave empty text at (458, 63) and (458, 91) and no "live:" anywhere, while "RT10 edition" is still drawn so I know the paint actually ran.

In SimulatorSwitchKeepsAnEarlierExitReason I now untick both scan boxes on screen before the switch, not only their values. Then the check that SCAN_AIRPORTS ends up BST_CHECKED actually proves the switch updates the button. If the production code only sets the parameter values, this check should catch it, and the code that handles the switch probably needs a look to sync the airport box as it already seems to for the liveries box.